A record type cannot refer to itself through the JSON field binding today. A filter whose negated branch is the same filter type, for example, cannot be declared: std::optional of an incomplete type does not compile. A std::unique_ptr member compiles, but unmarshal and marshal do not accept it as a field. Such owning-pointer fields should read and write exactly like optionals. Null or absence leaves the pointer empty, an object allocates and fills it, and kOmitEmpty drops an empty pointer. Unknown-key errors and their paths should come out the same as for any nested record.

The reflection code builds a TypeInfo for each type in makeInfo. Optionals are spotted by the IsOptional trait, which only matches std::optional. The element type comes from T::value_type. The emplace hook calls o.emplace() and returns a pointer to the contained value, and reset calls reset(). A std::unique_ptr fits none of this: it has no value_type, and it has no emplace. A self-referential record cannot use std::optional at all, because the element type is still incomplete where the member is declared. So an owning pointer is the natural way to spell one, and the library needs to treat it as the same "optional" class.

I would rather not add a separate kPointer type class, because everything the decoder and encoder already do for kOptional applies as is. That covers null handling, omit-empty, and the path and allowed-keys messages. So I add a partial specialization of IsOptional for std::unique_ptr<T>. I also add a small OptionalValue trait that gives value_type for std::optional and T for unique_ptr. Only emplace needs to branch: it uses make_unique for a unique_ptr and emplace for an optional when the slot is empty. reset() and the &*o dereference already work for both types. The header needs <memory>.

The edge case I care most about is depth. A linked chain of several thousand nodes decodes by recursion and encodes the same way. I have to check that the existing depth handling lets such a chain through. There is also a test-only concern: the unique_ptr destructor of a long chain recurses on its own. So the test should unlink the nodes in a loop rather than let d fall out of scope still holding the whole chain.

The test should declare a Node holding a name and a unique_ptr<Node> with kOmitEmpty, then check four things. First, a nested object decodes into an allocated child, and an explicit null leaves the pointer empty. Second, marshaling omits the empty pointer. Third, a misspelled key inside the child gives the usual unknown-field message with the $.next.nam path and the allowed keys. Fourth, a 9000-level chain of {"next": wrappers decodes and re-encodes with the expected start and end, and counting the nodes while freeing them gives depth minus one. A small unmarshalErrorOf<T> helper lets the error check run against a type other than Page.